Key and mouse-button state reads the live device state, not the state at the moment the message being handled was queued. Tab with Shift and text-field shortcuts can therefore see modifiers pressed or released after the event, which misinterprets fast input. The query should instead answer as of the message being handled.

Right now SdlWindowSystem::IsKeyDown calls IsVirtualKeyDown, which reads SDL_GetKeyboardState and SDL_GetMouseState. That is SDL's current state, already advanced past everything still queued in queue_. A Ctrl+Z typed quickly, or a Shift released just after Tab, can be judged wrong. I will give the window a KeyState member next to input_. PeekMessage feeds each message to it as the message is taken, and IsKeyDown passes it to IsVirtualKeyDown. Key messages will carry their scancode in lParam, so the state can be keyed by physical key and layout lookup stays as before. I am keeping the per-message state rather than snapshotting SDL's state at queue time, because a snapshot per message would be heavier and still needs merging.

The state has to be reset when the main window is created and when it is destroyed, just like input_ and sizeMove_. The header comment should say IsKeyDown answers as of the last message taken. Callers such as Control::OnKeyDown and the edit's Held helper should then ask Manager instead of frame::IsActive plus live state. NullWindowSystem has to match, updating keys on take and not on inject. A test should pin that key state follows the taken message even when later key messages are queued behind it.